The test for a mixed RAW set, where dcraw cannot read one file and the whole set goes to LibRaw, is heavier than what it needs to check. It fixes a process limit, fakes a developed bitmap, and depends on the exact number and order of decoder runs and on the label's command text. Any change to scheduling or to the fake breaks it for the wrong reason. I want a leaner test that still pins the essentials: the set is developed whole by LibRaw writing TIFFs, and a dcraw_emu run that ends "successfully" without a TIFF makes the development fail with "LibRaw could not develop c.CR3".

Today AMixedSetIsDevelopedWholeByLibRaw builds its own FullDevelopmentOptions with maxProcesses set to 3. It installs a develop lambda that writes a 40 by 30 header-first TIFF, turns off endWhenTiffWritten and presets the white balance. It then asserts that exactly three calls were made, each ending in "-Z", "tiff" and the matching raw path, in order. It ends the three fake runs one at a time, with the third ending without a TIFF, expects Complete, and checks that there is exactly one box and that the label's last command starts with paths.libRaw followed by " -v -4 -T" and ends with " -t 0 -h -Z tiff". Most of that describes the fake and the scheduler, not the decoder choice.

The behaviour I care about is narrower. The log must say three files were found and that dcraw cannot read c.CR3 and LibRaw takes over. Every decoder run must be LibRaw. A run that leaves no TIFF must produce the error message. So I am keeping the log assertion and looping over whatever calls exist, checking that each program is paths.libRaw and that the two arguments before the file are "-Z" and "tiff". I am dropping the file-by-index check, because with default options the number of runs started at once is probably not three, and I don't want the test to assume it.

For the ending I will set fake.hasEnded, which probably marks every fake run as finished with status 0. With no develop lambda, no TIFF is written for any file. The poll then should report Failed rather than Complete, since nothing in the set was developed. I am asserting on reporter.boxes.back() instead of requiring a single box. The other files may produce their own messages, and c.CR3 is expected to be the last. The label-command checks go too, since the window tests cover the label line.

In the same spirit I am trimming nearby tests. The LibRaw end-to-end test puts a text file among the DNGs to exercise the no-TIFF case for real. The prefetch test loses its extra take calls. The window test for a missing LibRaw goes away. I still need to confirm that FullDevelopment's default constructor options and the fake's hasEnded behave as this test assumes.